The controller simulator can report where holes were drilled, but it keeps no record of what the tool actually cut as it moved in XY. That leaves isolation, milling, outline and engraving jobs with nothing to be checked against in simulation. We want the simulator to record the cutting moves, arcs included, with each move tied to the plunge that started its chain.

Today the simulator header exposes DrilledPositions and ClearDrilledPositions, backed by m_RecordDrilling and m_Drilled, and MoveAxes calls NoteDrilling for every move. Nothing captures lateral cuts, so the new path-job commands (RegisterPathJobs) have nothing to verify their output against. I plan to mirror the drilling record. There is a public ToolPathMove struct holding from, to, an arc flag, the arc centre and sweep in degrees, and the plunge number. Next to it go SetCutLevel, ToolPath, Plunges and ClearToolPath. The state is private: m_CutLevel, m_RecordCuts, m_Plunges and m_ToolPath, and the bodies live in sim_cut.cpp. Recording only starts once a level is set, so runs that never ask for it record nothing.

Arcs need care. The "CA" handler in ExecuteAscii works out the end point and then calls MoveAxes, which only sees a straight target. So I stash the centre and sweep first through NoteArc, which sets m_PendingArc. NoteCutting then picks them up and probably clears the flag, so a later line move is not marked as an arc. Z grows downward in pulses, so "at or below level" means Z is at least the level. The count goes up each time Z crosses past the level, and every XY move until the next crossing shares that number. Tests should check three things: nothing is recorded before SetCutLevel, moves with the spindle off or Z above the level are skipped, and plunge numbers and arc fields come out right.